The zoom window's header still uses prefixed names: the parameter `ANr` on `ShowZoomed` and the member and accessor `FNr`. These say nothing about their meaning and clash with the project's readable naming. Rename them so the window reads clearly, with behaviour unchanged.

Today `ZoomWindow::ShowZoomed(int ANr)` stores its argument in `FNr_`, and tests read it back through `FNr()`. The value is the index of the split whose stamp is being zoomed. Neither name says that. The parameter becomes `nr`, which matches the other split-taking signatures being renamed alongside it: `ShowFineTune`, `FrameColor`, `DrawFrame` and `ExtractStamp`. For the stored value, a bare `nr` would be ambiguous on a dialog, so I'm naming it `zoomedSplit_` with the accessor `zoomedSplit()`. That parallels the fine-tune dialog's `ASelected_`, which becomes `tunedSplit_`.

This is purely a rename. The default of -1 stays, and so do the doc comment's meaning, the maximize and fit-height behaviour, and `ApplyZoomMode`. The implementation of `ShowZoomed` has to assign the new member. The tests that call `FNr()` need to call `zoomedSplit()` and still expect 1 and then 0 after zooming stamp 0. Any other callers of `FNr()` still need a look.